When a data file is saved over and the save-over question was answered Yes, a copy of the file is kept first. The copy is not made again if one was already made earlier from the bytes as read. While the question stays open, another program may rewrite the file. The save then replaces bytes that no copy holds, and they are lost. The save should instead keep whatever lies there at the moment it writes.

Today cmd_sauver_Click skips the copy whenever `kept` says an earlier Yes already made one. That flag only records that a copy was taken once. It does not check whether that copy still matches the file the save is about to replace. The question can stay open for as long as the keeper likes, and the file can change on disk during that time. Another program might write to it, and the file might even vanish. I want to decide at save time, not from a stale flag. A copy is needed when the file still exists and data_file_copy_ does not already hold its current contents. The other file's save_over_not_as_announced gets the same treatment for the file and its backup, so both paths should agree.

The name the question gave may already be taken by the time the save runs. In that case keep_copy refuses to write, reports it, and the save stops with the file unchanged. I will write a comment above the check explaining why it exists. A test should do three things. It should pin that a file changed after an earlier copy gets copied again. It should pin that an unchanged file is not copied twice. And it should pin that a missing file needs no copy.